Several source files do not follow the project's formatting conventions. Some short function bodies are written on one line, some lines run past the column limit, and some constructor initializer lists are packed together on one line. The wanted outcome is a pure formatting cleanup that brings these files in line with the style, with no change in behaviour. The point is consistent, readable code and quiet formatter checks.

At present, Form::unload and Form::window_close_requested each sit on one line with their braces. Both only call toolkit_.end_program(0). The condition in check_client_size and the raise_error message it builds are wrapped at a width the formatter now rejects. The same kinds of drift show up in make_topmost, in drag_window, in the Toolkit constructor's initializer list and in the dialog_text expression in Toolkit::report_fatal. The cause is probably formatter settings that forbid one-line function bodies and enforce a narrower column limit. I'd rather run the formatter over the affected files than hand-wrap only the lines that offend. That keeps the output exactly what the tool would produce, so the checks stay stable later.

Nothing semantic should move. The overflow comparison against max_window_pixels stays the same. ErrorCode::InvalidPropertyValue, the message text and its concatenation order stay the same, and so do the end_program arguments. Because only whitespace and line breaks change, no new test is needed. The existing tests, including any that check the "more than the display takes" message, should pass unchanged. A formatter check in dry-run mode should report nothing.